In the printed temperature report, a culture name that is wider than its column does not stay intact. With eight levels the report uses a two-column layout, and there the culture column is at its narrowest. Names such as "Подсолнечник 1" or "Пшеница кл.3" wrap onto a second line or get cut off, so the printed page either misaligns rows or loses part of the name. Each culture should print on its single row and be readable in full, even in this narrowest layout, so operators can still tell which silo holds which grain.

The temperature report prints a table of silos, one per row, with a number, a culture name and one reading per level. With eight levels the page splits into two side-by-side columns, which leaves the culture cell very narrow. Today a long culture name is drawn into that fixed cell as is. It probably wraps, making the row taller than its neighbours, or gets clipped at the cell edge. The existing PDF test, ThePrintedReportInPdf, checks that expected fragments appear somewhere in the extracted text and that the temporary table is gone, and it likely uses short names that fit.

The fix belongs in the drawing of the culture cell. When the name does not fit, it should stay on one line and still be whole. Shrinking the font or condensing the text to the cell width does this. Eliding with an ellipsis would keep the line but lose the name, and widening the column would push out the level columns, which need the space. I still need to look at how the print code measures cells to see whether a per-cell font scale fits cleanly there. The row height has to stay the same as its neighbours', with no wrapping flag left on.

For the test I want to drive the printing routine directly rather than through the report form. The print function should be reachable on its own, taking a PDF path, the table path, the level count, the titles, the margins and a boolean flag. I build a real QRBuild1.dbf in a QTemporaryDir with CreateDBFFile and the QRBuildFields(8) layout. I append three rows through platform::DbfTable: two long names and one short one, "Рожь", as a control. Each row gets readings "20" to "27". Then I print with default PrintedReportTitles and 10 mm margins.

The assertion is that each culture string appears contiguously in the PdfText extraction. A wrapped name would likely break into pieces across lines, and a clipped one would lose its tail, so either failure shows up as a missing substring. The test should print the whole extracted text on failure to make diagnosis easy. It needs includes for the DBF writer, the DBF table, the report table and the print header.